The analyze command-line tool can check its detected beats against a reference beat list, but that is all it checks. It cannot tell how well it classifies ventricular ectopic beats, and it cannot score the AF episodes it finds against reference rhythm episodes. Both figures are needed to judge the tool on arrhythmia records such as MIT-BIH 203, which is mostly AF with many V beats. The user must be able to pass a reference rhythm list on the command line with `--reference-rhythm`.

Today AnalyseFile takes only the reference annotations. It prints a beat match from MatchBeats over the scored beats, with no per-class breakdown and no rhythm comparison. I am adding a class match, printed right after the beat match from the same scored set, so VEB sensitivity is reported next to detection. I am also adding a `--reference-rhythm` option that reads "first,last,rhythm" lines. I read that list once in main, before the file loop, the same way the beat reference is read, so a malformed list fails as a usage error (exit 2) rather than as a per-file error. `--score-from` should then be allowed with only a rhythm reference. `--exclude` still needs `--reference`.

The test in this file runs record 203 with the precise detector, the beat and rhythm references, and `--score-from 300`. Exact output is brittle, so the test looks for labels in the output, "classes VEB Se " and "duration Se ", and parses the number that follows each. It expects both to exceed 85. It also passes the record itself as the rhythm list, which must give status 2.